Sprites built from frames in three character effect sheets (CharSpecific7, CharSpecific8 and CharSpecificv) are not covered by the tests, so a mis-shaped frame can go unnoticed. So can a sprite whose first frame does not match the opening frame of its animation. These are the light character's laser and wing particles, the dark character's eyes and still pieces, and the robot's lasers and lamps. A wrong frame shows as a visible jump when an animation starts, or as a stretched or squashed beam or lamp. The test suite should check these sheets the same way it already checks the practice stage sheets.

The test `SpritesOpenTheirAnimationsOnTheirOwnFrame` has two tables today. The first pairs a file, a frame and an animation name, and it checks that the animation opens on that frame. Today only StageAnib entries appear there. The second lists frames that sprites show still, and it checks that none of them is a frame of any animation. It uses `animatedFrames` per file and has one StageAni3 entry, the glint. `FramesAreShapedForHowTheyAreShown` checks frame sizes against width and height bounds. It has two practice-target cases. One is wide and tall for the front views (56–70 by 134–150). The other is narrow and upright for the stretched beam (4–40 by 100–130).

What's missing is coverage for the character effect sheets. The light character (CharSpecific7) has a laser and wing particles. The dark one (CharSpecific8) has eye animations and several pieces it holds still. The robot (CharSpecificv) has a whole set of laser stages, plus lamps and glows that never animate. If any of these sprites is created on a frame other than the one its animation begins with, it flickers at the start. If a still frame is also inside an animation, the still sprite and the animated one are probably sharing art by accident. Both kinds of fault only show up on screen, so the tables are where to pin them down.

I'm extending the existing tables rather than writing new tests. The checks are the same and the loops already use SCOPED_TRACE with file and frame, so a failure names its entry. The starts I add are light_ef_19 for CE7-Laser and light_ef2_70 for CE7-WingParticle. I add dark_ef_10 for CE8-EyeWait and dark_ef_15 for CE8-EyeBurst2. For the robot I add the CEv entries from mk12_ef_1 (CEv-Initial) through mk12_ef_90 (CEv-LLaserFade). For the still-frame table I add the robot's mk12_ef_110/111/120/121/130/131. I also add dark_ef_0 through dark_ef_5 and dark_ef_21.

For shape, the light character's laser frames (light_ef_19–22 and light_ef_71) are stretched upward like the practice beam. So they reuse the same 4–40 by 100–130 bounds, which follows the pattern the stage case already set. The robot's lamp and glow frames should be small in both directions, so they get 4–32 for width and 4–32 for height. The lower bound of 4 guards against empty or degenerate frames, as it already does for the beam.

One edge case is that the still-frame check only looks inside the same file's animations. A still frame reused by an animation in another sheet would not be caught. That matches how the existing check is scoped. Another is that light_ef2_70 comes from a different name prefix in the same plist. It should still resolve, since lookup goes by frame name within the file. The frames, animation names and sizes listed have to actually exist in those plists and animation definitions. If the art or animation tables elsewhere do not already match, they need to change alongside the tests. I also update the comments above both tests so they name the robot's lamps and the night creature's pieces, and say the beams (plural) stand upright.

What the tests should pin down is this. Every listed sprite opens its animation on its own frame. The listed robot and dark-character stills belong to no animation. The upward beams are narrow and tall. The robot's lamps and glows are small in both dimensions.